When a picture can't be opened, pasted, dropped or brought back by undo, the status bar shows a Chinese prefix glued onto the reason, and each place builds that text itself. The note saying why a GIF shows as a still image comes from the player, apart from who asked for the picture, and a successful load clears "the failure" without knowing whose failure it was. I want each failure to carry what was being done and why it failed, so the status line alone decides the wording. The still-GIF reason should appear for every way a picture arrives, including face previews.

Right now `startReading` takes a `QString failurePrefix` such as "打开失败：" or "撤销失败：", passes it into the completion lambda, and `show` emits `failed(failurePrefix + read.failure)`. On success it emits `failureCleared()` with the comment that the failure shown belonged to an earlier load. The player has its own `failed`/`failureCleared` signals and a `noteShown_` flag, so it reports why a GIF shows still. Wording is spread over at least two classes, and "clear" is a blunt signal that ignores which kind of message is up.

I'll replace the prefix with an `Operation` value (open, paste, drop, undo) and emit `failed({operation, read.failure})` as a `Failure`. Text then gets composed in one place, probably `failureText`, which the tests already use to turn a still reason into words. Instead of `failureCleared`, the intake emits `pictureRead()`: a fact ("the latest picture asked for was read") that the status line can act on as it sees fit. In place of its `failed` and `failureCleared`, the player has only a `pictureReplaced` signal and a `failed` for playback breaking half way. It no longer reports why a GIF is still. The header comment says that is for whoever brought the picture. So after `player_->show(read.shown)`, the intake checks `gifPlayFailure(read.shown.stillBecause)` and emits it as a failure. `FacePreviewer` needs the same few lines, or previewed faces would lose the note.

Order matters. `pictureRead` goes out before the player shows the picture, and the still-GIF failure after. If the status line clears on `pictureRead` or on the player's `pictureReplaced`, the fresh still reason must arrive last so it is not wiped at once. I still need to check what `StatusLine` does on each of those signals to be sure. A failed read returns early and emits nothing else, so the box and any earlier note stay as they were. The lambda now copies a small enum rather than moving a string, which is simpler.

Around this, the header's signals and private signatures change. The wiring's `reportFailures` connects only `failed` to `StatusLine::fail`, since the `failureCleared` branch goes away. Tests that read `picture.note` switch to a helper that derives the text from `stillBecause`. One should pin that a GIF too large as a whole shows still with "动图太大：各帧合计超过 2400 万像素". The show-case table should check the note is empty exactly when the case expects no note prefix, and starts with that prefix otherwise. An intake-level test is worth adding: opening a file that fails reports the open operation, and a later good read of a still GIF leaves the still reason showing rather than a cleared bar.